Case-insensitive text comparison and uppercasing are re-implemented in many source files, each a little differently: some use toupper, some tolower, one uses POSIX strcasecmp. Matching of family member symbols and names should behave the same everywhere, and builds should not depend on a platform-only header.

This file keeps its own equal_nocase in the anonymous namespace next to member_symbol. It takes a C string and a std::string, rejects the pair when the strlen of the first differs from the size of the second, then compares each byte through toupper on an unsigned char. The platform code, the lexer-side prefix_matches and ends_with_sig each carry their own near-copy, the get-member builtin calls strcasecmp, and the fund database uppercases inline. I will drop the local copy and include the shared platform/text_case.h, so this file uses the same rule as the rest of the project.

The existing callers here pass a const char* and a std::string. I still need to check that the shared equal_nocase accepts that mix, for example through string_view parameters, and that no overload is ambiguous once the header is included. The behaviour to keep is: strings of different lengths never match, letters compare without case, and bytes above 127 go through the unsigned char cast. A test should cover mixed-case equal strings, a length mismatch, empty strings, and a trailing-space symbol from member_symbol, since that function stops at a space or NUL.